The 120 dB sample-rate converter does not reliably reach its noise and alias target. The halvings' anti-alias low-pass runs in single precision, and when it is tuned near half the rate its rounding noise sits at about -119 dB, inside the pass band. The fractional-delay interpolator is probably too short to keep droop and folded images clear of the output band. The half-band filters are also being redesigned, so their section counts change. I want the converter to meet its target with margin, and the kernels to follow the coefficient tables rather than hard-coded section counts.

Today the stage kernels assume the old filter layout. The kc3 chains are fixed as AllpassChain<5, T>, kc2 as a two-section chain, and kc1 uses a two-section upper chain with a one-section lower one. The anti-alias prefilter is written for exactly 7 biquad sections and always runs in the sample type T, which is float or a float vector. The fractional stage is a 4-point, 4th-order polynomial that keeps a three-sample history. Every one of those numbers is about to move.

The precision problem is the real driver. When the anti-alias low-pass sits in front of a halving, it is tuned near pi/2. Its sharpest poles then resonate inside the pass band and amplify float rounding to about -119 dB. That is right at the 120 dB claim, not below it. Adding or retuning sections does not help, because the resonance is inherent to a sharp cutoff.

So I run that one filter in double precision. I add widePrefilter, which converts the input into a caller-supplied scratch buffer of W. For float I use a plain cast; for vectors, __builtin_convertvector into doubles of the same width. It then runs the existing prefilter template on W in place and converts back. Reusing prefilter keeps the skewed section schedule and its bit-exact ordering. The in-place call works only because the output index lags the input index, so I note that at the call site.

Doubling the whole pipeline would cost far more than needed. Only the halvings' low-pass needs the precision, so the halving state becomes arrays of v2d plus an m_wide scratch vector. I also replace the literal 7 with cDSPBlocks::kAntiAliasSections everywhere: here, in Prefilter::run, and in the paired prefilter.

For the fractional stage, I fit a 6-point, 5th-order polynomial to the 8x oversampled stream it always reads. The fit is flat within 0.002 dB up to 0.06 of that rate and puts images of content below 0.075 at least 150 dB down. I pull the arithmetic into fractionalPoint, templated on the type of z. That way a vector caller can give each lane its own point while the scalar loop passes a float. The history grows to kFractionalHistory = 5 samples. The point now lies between sample(k - 3) and sample(k - 2), and negative indices map to history[H + index]. The short-call path that shifts samples into the history becomes a general shift loop, still taken only when count is below the history length.

The chain aliases move to halfband::Kc3Allpass, Kc2Allpass and Kc1Allpass. Since kc1's upper and lower chains are now the same type, up2Outer takes Chain1 for both. The residual upsamplers' scalar up2Outer and their locals change to match. The paired chains and coefficient arrays take their sizes from the _kc*Upper/_kc*Lower tables. The paired bundle's m_history takes its size from kFractionalHistory. The half-band stop-band constant moves to 0.535 of pi for the sharper design. Other users of AllpassChain or of the old three-sample history still need a look.

Tests should pin down several things:
- Splitting one block into many short calls, including calls shorter than five samples, gives the same bits as one call, both for fractional and for widePrefilter.
- widePrefilter on float input matches a double-precision reference run of the same biquads.
- A tone just inside the pass band, sent through a halving tuned near pi/2, leaves a residual noise floor clearly below -120 dB.
- The interpolator's measured droop and image rejection meet the stated figures.
- The vector kernels produce the same samples as the scalar ones lane by lane.